The chart-of-accounts import routines (ECD and ECF referential plans and the company's own chart) get the company session from the global application object deep inside the shared import routine. The session the import works on should be passed in by the caller. That keeps the routine independent of global state, in line with the other routines now moving the same way, and lets it be driven with a chosen session.

Today runImport(Kind) closes all tables and then, before it opens the target table, puts back any interrupted run. It does this by calling engine::putBackInterrupted with core::App::get().session(). That is the one place in the function shown here that reaches for the global App to find out which company it acts on. Other routines are being changed so they take their session and period explicitly, for example putBackFirst, loadHistMatches, RESTAANO and monthRunSteps. This import should follow the same pattern, so it gets the session as a const engine::Session& parameter.

The three registered entry points, IMPORTARPLANOREFERENCIAL, IMPORTARPLANOREFERENCIALECF and IMPORTARPLANODECONTAS, keep their no-argument signatures because the routine registration probably expects that. They become the boundary that reads core::App::get().session() and passes it down. The put-back still happens inside its own block, scoped so its notices close before the table opens, and it still returns true when the put-back fails. Only the source of the session changes. The rest of runImport, which sets up the Recovery and does the import itself, may still use the App, probably for the company path, and needs a look to see whether it should use the session too. A test should drive runImport with a given session and check that an interrupted run of that session's company is put back.